The centred-windows GUI test checks each window's position with numbers only, so nobody can see what a window really looks like on screen, frames included. Each run should also leave a full-screen picture per window in a known directory, named after the case, so a person can check centring and decorations by eye. The splash screen must not cover these pictures.

Today the test opens each window from its case list, asserts that it exists and is shown, and then checks GuiTest::IsCentredOnScreen. Next it hides the window and opens it again. That check only compares geometry. It says nothing about how the window manager really draws the frame, or whether something else lies on top. So I want to capture the whole root window right after the centring check, while the window is still visible. I will shell out to ImageMagick's import through std::system, because it grabs the frames too, which an in-process widget grab would probably miss. The file lands under a directory macro, KORVADIN_SCREENSHOT_DIR, which the build still has to define, and the target machine needs import installed.

Case names contain spaces, so I swap them for hyphens to keep the file names tidy. The path goes inside single quotes in the shell command. I call GuiTest::RemoveSplash at the start so the splash cannot cover the pictures; I still need to confirm it exists and works when called more than once. A failed capture should be an EXPECT and not an ASSERT, so the centring checks keep running even if no picture is saved.